The gradient step in `climb` always starts its backtracking line search at pi/4 and halves from there. Late in a climb, the accepted angles are usually far smaller than that. So every step spends many evaluations of `f.value` on trial angles that are bound to fail, which is wasted work on expensive objective functions. The search should start near the angle that recently worked. It must still find a pi/4 step when that is what gains, and it must still stop where it stops today when nothing gains.

Today, after normalising the direction `d` by `slope`, the loop tries angles pi/4, pi/8, and so on down to 1e-10. It accepts the first trial whose value beats `value + 1e-4 * slope * angle` and breaks. Accepted angles come in runs, each a little shorter than the previous one. When the useful angle is around 1e-4, every step first pays for roughly a dozen rejected trials. Each of those is a full `f.value` call, and that is where the time goes.

I'll keep the angle accepted on the last gradient step in a variable that lives across iterations, `gradient_angle`, initialised to pi/4 so the first step behaves as it does now. Each step starts halving at the smaller of pi/4 and four times that angle. The factor four lets the angle grow back when conditions loosen. If nothing passes down to 1e-10, I run a second halving from pi/4 down to (but excluding) the warm start. That restores the old coverage, so a large step is never missed just because the last one was small, and failure still means every angle was tried. The acceptance test, the trial construction and the `moved`/`moved_value` handling stay as they are. I'll put both passes in one lambda and let `!moved` stop its loop, instead of using a `break` that would only leave the lambda's loop.

Edge cases: while `gradient_angle` is pi/16 or more, the start is capped at pi/4 and the second pass is skipped. The second pass only tries angles above the first start, which the first pass never tried. A test should check that a climb whose step sizes shrink ends at the same value as before with fewer `f.value` calls. It should also check that a case needing a sudden pi/4 step after a small one still gets it.